The birth-data form forgets everything once a reading is shown, so re-entering a previous person means typing every field again. The form should remember recent births, offer them from a menu, and fill the whole form back from one of them. The reading window should also show a summary sheet of the birth data behind the reading: date, zone, universal time, birthplace and coordinates.

Today frmMain's header only brings in BirthDataRules, and cmdRashi_Click builds the birth record from BirthForm() and then drops the form's contents. That field set lacks things a recall needs: the seconds index, the chosen zone row, the birthplace-time minutes from the zone follower, the manual city, state and country boxes, and which atlas place the coordinates came from. I want one snapshot, BirthFormState, that holds all of these. FormState() reads it from the controls and ShowFormState() writes it back. The reading sheet and a recent-births menu member can then both use that one snapshot. A separate capture for each feature would drift apart. ShowFormState must stop the zone follower before it sets the controls, and it must not start a reading.

The tricky case is the atlas place. The user can pick a place and then edit the latitude or longitude by hand. After that, the remembered place no longer names the birthplace. So I keep the last chosen place together with the coordinates it wrote, in an optional member. FormState() attaches the place, and whether the zone follows it, only when the boxes and the south/east options still compare equal to those coordinates. A small Coordinates struct with a defaulted equality keeps that comparison honest. Tests should pin down four things. Editing any coordinate box or flipping either option drops the place. Unchanged coordinates keep it. A FormState/ShowFormState round trip restores every control. The recent list is filled only from the readings that were shown.